On POSIX filesystems, directory records now keep every path character and write the special ones as references ("&amp;", "&quot;", "&lt;", "&gt;" and decimal "&#N;"). The test helpers can only undo "&amp;", so the fuzzer cannot check that a POSIX record's path decodes back to the catalogued path. A test-side decoder that mirrors the page's decoding is needed.

The test helpers have `DecodeAmp`, which turns "&amp;" back into "&" and copies every other character unchanged. That matches the Windows records, which only escape "&". POSIX records, though, now also write "&quot;", "&lt;", "&gt;", and "&#N;" for control characters, DEL and backslash. I will add `DecodeReferences` next to `DecodeAmp` instead of widening `DecodeAmp`, because the Windows check in the fuzzer still compares against an "&amp;"-only rendering. Changing `DecodeAmp` would quietly loosen that check.

The decoder tries the four named references at each position. Then it tries "&#" followed by decimal digits and a ';'. It reads at most six digits, since the loop stops at i + 8. It accepts the reference only if at least one digit was read, a ';' follows inside the text, and the value is below 0x10000, so that it fits in one char16_t. Anything malformed, such as "&#;", a missing ';', or an "&" at the end of the text, is kept as literal text and not rejected. The fuzzer's POSIX branch should pin down that `DecodeReferences(record.path)` equals the `DirList` entry exactly. The decoder needs <utility> for std::pair.